The at-rest checks for the antenna switch box miss one fault. The box can listen on an antenna other than the radio's receive antenna (or its sub-receiver's) and nothing reports it. A fault is wanted for this, so a wrong listening path is not overlooked.

The header comment lists the faults the checker reports. At rest, "box-held" fires when the box holds a port's request back. "box-stale" fires when a port's granted antennas differ from what the engine's State shows for its radio and sub-receiver. Neither of these checks where the box actually listens. So the box can route receive to an antenna other than the radio's receive antenna and no fault is raised. I want a new at-rest fault, "box-listens", alongside the existing ones. It keeps the same "kind: what" one-line format and reads antennas from the relays each grant closes, as the other checks do.

The edge case is the sub-receiver. Without a fast pair, the box listens on the transmit antenna, and that must not count as a fault. The comment has to state this rule, and the check has to follow it. Tests should cover three cases: a wrong receive antenna yields box-listens, a correct one stays quiet, and a sub-receiver listening on transmit without a fast pair is accepted.